The two-port archive tests (lines, transformers, switching elements) build their expected byte text with helpers from a shared test header. The label helper takes the right-alignment setting as a raw hex byte ("01"), which hides what the argument means. The trailing-space trim also comes from that header. The label bytes in these tests should be produced by the helper that belongs with the stored-label format, and right-alignment should be stated plainly. The round-trip expectations themselves must not change. The bus archive test needs the same treatment.

Today this test includes archive_blocks.h and gets two things from it. LabelBlock builds the hex text of one stored label. Trimmed strips the trailing space left after the last block is joined. The four line labels, the ratio label and the connector's label all go through LabelBlock. The right-aligned label 2 is written as LabelBlock("2C", "6E", "01"), so the reader has to know that the third hex byte is the alignment flag. The comment above kLineLabels says label 2 is right-aligned; the call should say so too.

I'll switch the include to stored_label.h and build every label with StoredLabelHex. For label 2 I'll pass true rather than a hex byte, which probably yields the same encoded flag. Trimmed is a three-line loop that pops trailing spaces. I could keep a shared header alive just for it, or add it to the label header, but neither fits, so I'll define it locally in each test's anonymous namespace. This one and the bus test then each carry a copy. That little duplication beats a header whose only remaining job is string trimming. Whether archive_blocks.h has any other users still needs a check before it can go.

The expected byte strings must stay identical. The labels are joined with " " separators and then trimmed, so Trimmed has to remove only trailing spaces. The key assertion is unchanged: reading each stored block into an element and writing it back produces exactly the same hex. If the new label helper encoded alignment differently, that round-trip test on the stored line would catch it.